The studio's ship view needs to know what can happen to each room during a game, such as an alien killed or a key, medpac or rifle taken. Without that, a play-test can't be started from a chosen state. Today `studioValues` gives the pages only each room's position and ways, and it names no happenings at all. A page would have to re-derive the engine's own rule, and it could easily get that rule wrong.

The ship data should list the happenings with readable labels and say which ones apply to each room. For a refused file, it should do this for the rooms read before the error.

The refused finding in `studioCheck` should also give its message without the file name and line, which are already reported separately.

Right now `studioValues` writes each room as x, y and its four ways. The "play" object carries the start state, the health and medpac limits, and the weapons. The rule for what has happened to a room is built inline in `GameSession::state`: an alien counts as dead when the story's room had `alienHealth > 0` and the live room has none left, and an item counts as taken when the story's room held it and the live one doesn't. `writeStartState` spells out the four keys by hand. `storyValues` reads the file into a local `Story` and then throws it away, so `studioValues` has no rooms to reason about.

The pages need the per-room possibilities, and the only correct source for them is the engine's rule. A page could guess from the values it already receives. That guess would likely key on the "alien" flag, but the engine uses strength alone. A room flagged with an alien of strength 0 can't have a dead alien. A room with strength but no flag can have one, because its state can still say so. I want that rule written once. So I'll pull it into `possibleHappenings(room)`, which returns a `RoomState` with a member set for each thing that can happen. Next to it goes a table pairing each `RoomState` member with its name. `GameSession::state`, `writeStartState` and `studioValues` all walk the same table, so the names and their order can't drift apart. The "play" object lists the table's names alongside labels, so the page has something readable to show.

For this, `StoryValues` has to return the `Story` it read, and `storyValues` should read straight into `result.story`. For a refused file, the rooms after the failure stay default-constructed Rooms, which hold nothing. Those rooms then report no happenings. That is the honest answer, since nothing past the error was read. The rooms before the error still report theirs.

Separately, the refusal that `studioCheck` turns into a finding currently takes `error.message()`. That message probably already carries the "F:1:" prefix, which duplicates the finding's own line field. I'll use `error.problem()` instead and note in the header that a refused file's finding has the message without the file name and line.

Edge cases to watch are the ones above: a flagged alien of strength 0, strength set without the flag, and several items in one room. For that last case the names come out in table order, so key comes before rifle. A room holding only a comm station gets an empty list. The existing header comments for the rooms, for "play" and for `writeStartState` need updating to match.

The tests should fix the exact JSON for rooms [0][0] and [4][3], both with empty happenings. They should check the play object's list of names and labels in order. A dedicated test should build a story with each of these cases and read back each room's happenings, covering [0][0], [1][0], [2][0], [3][0], [4][0] and [2][3]. It should then cut the file partway so it is refused, and check that [1][0] still reports "alienDead" while [4][3], whose key lies past the cut, reports nothing. Finally, the refused `studioCheck` test should pin the message text to "expected the introduction line 2, found the end of the file" with no prefix.